Today an answer to a request leaves nothing in the log that says how the message was judged, or why. Operators want an opt-in setting that puts one greppable line per request, keyed by its id, into the log. Hosts that parse the log today must see no change unless they turn it on.

The file I'm changing is the answering side. Its header comment already lists the kinds of answer, including AnswerRefused for command-loop failures. Scanning threads, the crash thread, the controller and the main thread all answer through here. protocol/replies spells each line, and the claim on a request lets only the first answer through, so the request is answered once. That makes this the natural place for a result line to sit right before each answer: anywhere earlier, such as in the scanner, would miss the failed and refused paths and could print twice. The settings side gains LogResults, read as YES or NO. A file without the key turns it off again, so a reload disables the lines.

The comment has to fix the format. The line reads "* result id=<id> outcome=…" with the outcome one of rated, whitelisted, unrated, rejected or failed. Then comes rating= and ms= for the handling time. engine=, host= and score=<score>/<threshold> appear only when an engine was asked. size=, from= and rules= appear when known, and why= appears for unrated, rejected and failed. Values from outside are escaped and quoted when they hold a blank. The test should check the line just before each reply for the rated, whitelisted, unrated and failed cases. It should include a quote in the sender (written as \x22) and check that a reload turns the lines off, leaving exactly four in the log.